An update run under a restrictive umask such as 077 leaves the installed version file at 0600 and new folders at 0700. Other users of the installation then read "Installed version 0" and cannot open those folders. Whatever the umask of the update, the release's files and folders should get the same fixed modes. A shared installation's set-group-ID bit should carry over to new folders.

The expansion header already says, in a comment, that files get 0755 with any execute bit, else 0644, and folders 0755. Those numbers live only as literals: in the expander's file mode choice, and in the mkdir of TReplacement::place, which passes through the umask. The version file written into the staged tree probably goes through the umask too. I want one place to name these modes. So in this header I add constants for a program, a plain file and a folder, with sys/types.h for mode_t. The expander, the folder creation and the release-file writer all use them.

mkdir alone cannot give 0755 under umask 077. The folder therefore needs an explicit fchmod after it is made. That fchmod must keep S_ISGID taken from the parent rather than clear it. The version file likewise needs an fchmod after an O_EXCL create. The test runs an update under umask 022 and under 077. It checks that the version file is 0644, a new folder under a set-group-ID parent is 02755, the program is 0755 and the journal is 0644. It also checks that both installations match entry by entry.